The search by frame definition is to place, number and later erase markers the same way the existing frame search does. Today, how a frame record erases its own marker lives only inside the existing record's destructor. That erase must not reach the batch dialog as the user erasing a frame, and the caller's watch setting must come back afterwards. If the second search copies this, the two will drift apart. Both kinds of record should clean up their markers identically, so that the batch dialog never takes a record's own cleanup for a user edit.

Right now the destructor of Plot_Drawing1 does the whole job inline. When MarkerId is not null, it saves App_WatchMarkerErase and clears it. It then erases the entity through Cad_Helper::EraseEntity, nulls MarkerId, and restores the flag. That is the only reason this file includes the reactors header. The search by definition keeps its own records, with a MarkerId and a SetMarkerState of their own, and they will need exactly this cleanup. The same goes for the step in Frame_DetectPipeline that ensures Temp_PlotLayer and makes it visible, unlocked and non-plottable. The traversal chooser and the space walk are still private to their source file as well.

I'd rather not copy these into the new record type. Instead I'll move the guarded erase next to Frame_SetMarkerState and Frame_RedrawMarker in the frame markers module. It takes the marker id by reference so it can null it, and the destructor shrinks to one call. That lets the reactors include go from this file; the markers module picks it up along with the cad helper. The layer preparation moves out in the same way. The behaviour has to stay exactly as it is: a null id returns early, the previous watch value is restored rather than forced back to true, and the id ends up null. A future early exit between saving and restoring the flag would leave the dialog blind, so the order inside the helper matters. While I'm here I'll break the long single-line members and the long signature and append call onto several lines. That is layout only.

The test harness gets a second command that runs the search by definition. It numbers each marker with the frame's serial and prints one line per frame, with the number read back from the marker. A test should pin down that these numbers match list order. It should also check that a later search by definition starts by erasing the old markers without the batch dialog reacting, and that the existing frame search output does not change.